Several lines in this file and others across the project do not match the project's formatting style: some run past the column limit, and others wrap in a way the formatter would not produce. The sources should read as the formatter leaves them, so style checks stay quiet and later changes show only real edits.

Two spots in this file are off. In `no_replace`, the condition puts `step("noreplace") &&` on the same line as the start of the `renameat2` call. It then breaks inside that call's argument list, so `RENAME_NOREPLACE` hangs under the opening parenthesis. The return in `is_save_temporary` runs past the column limit on a single line. I break the `no_replace` condition after the `&&` so the whole `renameat2` call fits on one continuation line. I split the return after its `&&`, with the `compare` aligned under `name.size()`. This is layout only. Neither the order of operands nor the operators change. `step` still runs first and short-circuits the rename, and the `errno` checks that follow stay as they are.

The same pass has to touch the other sources. It rewraps long calls and string concatenations, re-aligns the tag-order array, and sorts the `<iterator>` and `<map>` includes alphabetically among the others. No test needs to change beyond layout. The existing suite should pass as it does now, and running the formatter over the tree afterwards should leave nothing to change.